The waiting-watcher check in the printer test harness measures how much CPU the watcher burns while idle and while a client holds a report open at 0 bytes. It reads clock ticks, which are too coarse for a process that should barely run: over a 20-second sample, one tick more or less visibly shifts the milliseconds-a-minute figure. The check is also skipped entirely when the kind runs as root. I want a fine-grained CPU measure and the same idle check for every kind, root included, so a busy-looping watcher is caught wherever it runs.

Today `cpuTicks` opens /proc/PID/stat, skips past the last ')' of the command, and adds utime and stime. `cpuOver` then converts the difference to milliseconds with `sysconf(_SC_CLK_TCK)` and scales it to a minute. At a typical 100 Hz a tick is 10 ms. Over a 20-second window, one tick therefore moves the result by about 30 ms a minute, which is the same order as what an idle watcher should spend. The figure is mostly quantisation noise. Separately, `if (kind.asRoot) continue;` bails out before any of this, so root kinds never get the check. Probably it was left out while the number was this unreliable, but the reason is unclear.

I'll replace the tick reader with `cpuNs`. It lists /proc/PID/task with QDir and, for each thread, adds the first field of its schedstat file, which is the time spent on a CPU in nanoseconds. `cpuOver` then just divides by 1e6 to get milliseconds, so `hz` and the sysconf call go. I'm summing per task rather than reading the process-wide schedstat so that every thread's time is counted. That is my understanding of what the per-process file does or doesn't cover, and it is worth confirming.

Edge cases: a thread that exits between the two samples drops its time from the second sum, so the delta could come out low. An unreadable or missing schedstat contributes 0, which would quietly read as idle. Whether the kernels we test on expose schedstat still needs a look. I need to add the QDir include. Dropping the root skip means the idle and held-open measurements now run, and are judged, for root kinds as well. The thresholds they are compared against should still hold there.